Saving a settings file fails when the file or its folder has a name with characters outside the system's code page, such as "Vitrelle Ünïcødé 図案 ★". The program passes file names as UTF-8, so replacing such a file should work, leave the new contents in place, and leave no stray temporary file beside it.

SafeFileWriter takes a narrow path, writes to a temporary file beside the target, and moves it over the target on Commit. The program hands it UTF-8 names. If the writer opens and renames files through narrow Windows calls, those bytes are probably read in the ANSI code page. Then a name with ★ or 図案 either fails to open or points at the wrong file. The picture plug-in's WidePath now reads names as UTF-8 and falls back to the code page only for invalid UTF-8. The config code also routes every write, including the new WriteWholeFile, through SafeFileWriter. So I think the writer needs the same UTF-8-first conversion for every path it touches. I still need to check how it builds the temporary name, opens the file and renames it, because each of those must use the wide API. The meaning of the "MF" argument is unclear to me; I leave it as it is.

The test should pin down the whole round trip. It builds a folder and a target file whose names carry accented Latin, CJK and a symbol, and writes "old" into the target. It opens the writer with the UTF-8 bytes, which a small helper copies out of u8string because that type holds char8_t. It writes "new" and commits. It then checks that the target now holds "new" and that the folder holds exactly one entry, so no temporary file is left and no second, wrongly named file has appeared.